The chat room window gives the user no sign that the connection changed while they are looking elsewhere. When the chat server goes offline, or the connection comes back, the only trace is a notice line inside the window, which is easy to miss if the window is behind others. The task-bar entry should ask for attention in both cases, and the tray icon should too when the server comes back online. All of that should stop once the user activates the window. Separately, dropping a file anywhere on the window currently offers to send it. Only a drop on the send box should count.

Today OnChatEvent reacts to WM_IM_SERVER_NOTLINE and WM_IM_SERVER_OFFLINE by writing a notice line, calling SetIcons(false, 0) and resetting the title. WM_IM_SERVER_ONLINE writes its own notice and calls SetIcons(true, 0). None of this reaches beyond the window. Nothing sets off the task bar or the tray, so a user with the chat window in the background never learns the link dropped or recovered. OnDropFiles checks that the agent is online, stats the first path and asks whether to send it. It never looks at where the drop landed, so a file dropped on the history pane or the toolbar is treated the same as one dropped on the send box.

For the flashing I want one small piece of state, flash_, holding which attention requests are out. Bit kFlashTaskBar (0x01) is for the task-bar entry and kFlashTray (0x10) is for the tray. StartFlashing ORs flags in and starts each requested kind. StopFlashing stops only what is set and clears the field. Keeping the bits lets me stop exactly what I started, and lets a test read it through FlashFlags. The task bar goes through the base window's StartTaskTwinkling and StopTaskTwinkling. The tray goes through CPaintManagerUI::GetTrayObject(), which means including the tray icon header. A true server offline flashes the task bar only. WM_IM_SERVER_NOTLINE, which shares that case, should not flash. Coming online flashes both.

Where to stop the flashing is the main choice. I could handle WM_ACTIVATE alone, but the base only sends it when the host widget becomes active. If the window was already active when the flashing began, no activation would ever arrive. So at the top of HandleMessage, after the chat-event early return, I check flash_ && IsActiveWindow() and stop. The window's activation is normally the first thing to trip this, but any later message to an active window does too. One catch is that a chat event reaching an active window starts the flashing without stopping it, and it ends at the next message that is not a chat event. That seems acceptable. flash_ also has to be reset in OnWindowInit, alongside the other per-window state.

For drops, the host now records the drop position in drop_point_ before sending WM_DROPFILES, and GetDropPoint returns it. In OnDropFiles, after the offline check, I compare that point with send_->GetPos() and return quietly if it is outside the box. The edges are inclusive on all four sides. If send_ is null, the drop is ignored. I keep the offline message ahead of the position test so its behaviour stays as before. That does mean a drop anywhere while offline still brings up the offline hint. I need to check that the point and GetPos share the same client coordinates. Since the host sets the point from the drop event's position in the window, they probably do.

The base window needs IsActiveWindow, GetDropPoint, the task-twinkling pair and the WM_ACTIVATE constant. On the Qt side the alert count is left to the desktop, so kTaskBarFlashes (50) is passed but ignored. The header needs StartFlashing, StopFlashing, flash_ and the FlashFlags accessor.

Tests should drive the real server. Stopping it should leave FlashFlags at the task-bar bit and IsTaskTwinkling true. Bringing it back should set both bits and make the tray twinkle. Activating the window should clear everything. For drops, a DropAt helper can send enter, move and drop events: one inside the send box's Geometry, one just outside it, and one while offline. A BoxAnswerer can answer each box and record its text, so I can assert that only the inside drop asks to send the file and that the offline drop shows the offline hint.